The status "the coding editor ended without writing the DAE timetable file" is the bare number 4. It is spelled out separately in the import run, in the coding editor's finish step and in the command-line import's exit check. These copies can drift apart without anyone noticing, and the import would then misreport whether it finished. I want one shared, named meaning for that status that every place uses, with no change in behaviour.

Today the import run keeps a private `kWithoutFile = 4` in its anonymous namespace. It compares `session.FlagPaso` against it twice: once to decide whether to reset FlagPaso to 0 after the editor closes, and once to choose between the warning message and "Proceso finalizado". `finishCoding` writes a literal 4 into `ResultadoAjuste` and into FlagPaso. The command-line import tests `FlagPaso != 4` to choose its exit code. Three sites agree on 4 only by coincidence. I am replacing the local constant with a shared `run::kEndedWithoutFile`, which sits next to the session type where all of them can reach it, rather than keeping a file-local copy in each place.

Once the constant is gone, this file no longer needs `<cstdint>`. The message ternary just gets rewrapped. The values stay the same, so behaviour does not change. A test should still pin down that a teacher without a DNI, or a failed file write, leaves FlagPaso at the shared value. It should check that Importar2 then keeps FlagPaso as is and shows the "NO ha finalizado" warning, and that the CLI returns its stopped exit code. The comment on FinishOutcome also needs updating to name the shared value.